The capture module still uses the old Delphi/VCL-style T prefixes and leftover names. Examples are TVideoCapture, TCapturedBitmap, TtorCap, TMoniker, TCapDeviceList, TCaptureModeControl and TPixelFormat. These clash with the Qt naming used elsewhere in the project and make the code harder to read and search. Every class and type in the capture layer should get a plain descriptive name, with no behaviour change. The tests and benchmarks that drive the camera should keep compiling and passing against the new names.

This test fixture builds a capture control for a named test camera. It calls InstallTestCameras, enumerates video inputs, creates the control from the temp program folder and turns audio off. It connects OnFrameRendered to RequestBitmap and the OnBitmapGrabbed, OnDeviceLost, OnStopCapture and OnAborted signals to counters, and then asserts BuildCaptureFilters. All of it refers to TVideoCapture and TCapturedBitmap. The control class is being renamed to VideoCapture and the bitmap type to CapturedBitmap, and they keep the same constructor, signals and members. That means this file stops compiling until its references follow, even though nothing about its logic changes.

The rename is mechanical. The member types of control and last change, the local pointer c changes, and every pointer-to-member signal reference gets the new class name. The lambda bodies, the counters and the order of setup stay exactly as they are. I considered keeping typedef aliases for the old names so the tests would not need touching. I decided against it, because aliases would keep the T names alive and defeat the point of the cleanup. It is better for every caller to move at once.

Other places need the same treatment. The camera-view fixture moves from TtorCap to CameraView, the CPU preview benchmark moves to VideoCapture, and the header and implementation rename the moniker, device-list and mode-control types. There is no new behaviour to pin down. The existing tests for frame counts, device loss, stop and abort should pass unchanged, and that is the check that only names moved. I still need to grep the project for stray T-prefixed uses, in comments too.